The link information window is missing behaviour. Clicking an entry or a spill file in its info memo does nothing, and double-clicking a spill file in a list window does nothing either. Its list windows also stay open after it closes, and they have nothing to position themselves against. Users should be able to open these items from the window, and closing it should clean up the list windows.

Today the program constructor creates m_frmLinkInformation and hands it to m_frmSitepatrol through setLinkInformationWindow. The link information form never learns about the main window, though. Once it gains click handlers for pages, links and disk lists, plus spill-file viewers that open list windows, those windows need a reference to place themselves against. The sitepatrol form is the obvious anchor. So I'm giving TfrmLinkInformation a plain QWidget* m_mainWindow, set through setMainWindow, right after the form is constructed. I'm not passing it into the constructor, because that keeps the signature matching the network form, which takes m_state and services.screen.

There are edge cases. m_mainWindow defaults to nullptr, so the placement code probably needs to handle null if the setter is never called. Both forms are owned by this program object, so the pointer's lifetime is reasonable, but destruction order still deserves a look. A test should check that list windows opened from the link information window are placed relative to the main window. It should also check that closing through either FormClose or done() shuts every list window.